OutputSection and ExtChain each keep the list of their patcher children by hand, in a private helper that must be edited separately from the member declarations. Adding or reordering a child can silently leave it out of linking, set-up or preparation. OutputSection's members p_obj_71 and p_obj_74 also have unclear names. I want each parent's patcher children to be enumerated from their declarations, in member order, with a miscount caught at construction, and those two members given descriptive names.

Right now OutputSection declares EXT and p_obj_74 as plain members. A separate template, forEachPatcherChild, repeats them and casts each to ChildPatcher&. initializeMembers, setupObjects, allocateBuffers and prepareToProcess all loop through that template. ExtChain does the same with forEachChild over del and blur. The member list and the loop list are two separate records of one fact. Nothing ties them together, so a new child that is declared but not added to the template is never linked or prepared. I'll put a fixed-size list of ChildPatcher pointers, with room for 2, just before the children, and wrap each child so that constructing it registers it in that list. Enumeration then follows declaration order by construction. A call to checkComplete in each constructor catches a list that is not filled to its size. The wrapper has to derive from the child type, so ExtChain can no longer be final. The loops become plain range-for over pointers.

I'm dropping the allocateBuffers overrides in both classes. Before that, I have to confirm that the base ChildPatcher path still gives each child its allocation, probably through setUp or a base iteration, or EXT's delay memory would go missing. The same cleanup renames p_obj_71 to toneSection and p_obj_74 to tiltDesigner everywhere they are used. ExtChain now reaches del through setRangeA and setRangeB instead of the number_obj accessors, which probably need a look in the delay pair as well. Tests should pin the child order and count in both classes, linking and initialization of every child, and a working delay buffer after preparation.